The machine-wide and per-user string setting readers in QuarnRuntime each repeat the same steps before reading a value: check that a root key is configured, split the setting name into subkey and value, build the key path, and query the registry. This duplication makes the two readers easy to let drift apart whenever lookup rules change. I want this lookup done in one place and shared by both readers, with their visible behaviour unchanged, including the default they return when nothing is configured or found.

Right now ReadSettingString and ReadUserSettingString both return the default when rootKey_ is empty. Both then call SplitSettingName on the name and call QueryValue with KeyPath(rootKey_, {}, setting.subKey) and setting.value. The only difference is the hive: LocalMachine for one, CurrentUser for the other. After the query they also differ a little. The machine reader checks IsText in a separate branch whose body comes next, while the user reader folds the IsText check into the same condition and falls back to the default.

I'll pull the shared prefix into a free helper, QuerySetting, in the same anonymous-namespace area as QueryValue. It takes the root key string, the hive, the name, and the type/data out-parameters, and returns false when the root key is empty or the query fails. I'm making it a free function that takes rootKey_ as a parameter, rather than a member, so it sits beside QueryValue and IsText and doesn't need access to the class. Each caller keeps its own post-query handling, because the non-text branch in ReadSettingString does its own thing and I don't want to change that. The default-on-failure behaviour stays the same in both readers.

The DWORD readers probably follow the same pattern and could use the helper too. That's worth a look, but it isn't needed for this change. For tests I'd check four cases for both hives: an empty root key returns the default, a missing value returns the default, a subkey-qualified name resolves under rootKey_, and a non-text value in the user reader returns the default.